The app cannot start itself at login. Even if it could, the idle rule (whether it is on and its threshold in minutes) is not kept between runs, so a login start would come up with the rule off and do nothing. Users want a "start at login" option that brings the idle rule back as they left it, but only for starts at login; a start by hand should still begin from the defaults. Laptop users also want the idle rule to stop and start nothing while on battery, with a setting, on by default, to turn that off. Manual starts should still run on battery.

Today the controller reads its persisted settings in the constructor (join-global-group, memory cap, yield, headroom, max sandboxes) and then reconciles evaluator state. The idle rule is not among them: `setIdleRestrictionEnabled` and `setIdleThresholdMinutes` only swap the value, emit, and reconcile. A fresh start therefore always has the rule off with a 5-minute threshold. `onBattery` already exists as a property, backed by `m_onBattery`, but nothing in the controller follows the power source or acts on it. There is also no way to write an autostart entry.

For start at login I want the autostart entry itself to be the source of truth. `startAtLogin()` asks `autostart::isEnabled` on the environment's autostart file path instead of keeping a flag that could drift from the file. `setStartAtLogin` writes or removes the entry through `autostart::setEnabled` with the executable path. If that fails, I write a diagnostic and still emit `startAtLoginChanged`, so a checkbox that the user already flipped snaps back to the real state. On success I either snapshot the idle rule or delete the two stored keys.

I could simply persist the idle rule always. But the stated wish is that a start by hand keeps the defaults, so I store the rule under separate "login" keys, and only while the entry is enabled. The idle setters call `rememberIdleRuleForLogin`, which returns early unless the entry is on. In the constructor I restore only when the environment says `startedAtLogin` and the entry is still enabled. That covers the stale case: an old entry that launches the app after the user turned the option off finds nothing stored and keeps the defaults. Turning the option off removes both keys. The restore happens right after reading the other settings and before the first reconcile, so the evaluator starts under the restored rule.

For battery, `pauseOnBattery` is a persisted bool that defaults to true. `pausedOnBattery()` is true when the setting is on and the machine is on battery. The power source comes from a factory in the environment and may be absent; `hasBattery()` then reports false. When the source signals a change, I emit `hasBatteryChanged`, update `m_onBattery` and emit `onBatteryChanged` only if it really changed, and reconcile only if the paused state flipped. `setPauseOnBattery` does the same comparison of the paused state before and after. I still need to check that `reconcileEvaluatorState` consults `pausedOnBattery()` so that the idle rule's compute starts nothing and stops what it started, while a manual override keeps running. That logic lives outside these functions and probably has to change too.

Around this, the header needs the new properties, signals, the `m_pauseOnBattery` member and the owned `PowerSource`. `ControllerEnvironment` needs `startedAtLogin`, `makePowerSource`, the executable path and the autostart file path. The tray should refresh on `pausedOnBatteryChanged` so its label can say why nothing runs. The entry point probably has to pass `startedAtLogin` from a command-line marker written into the autostart entry, and that needs a look.

Tests should pin down the login cycle. With the option off, no login keys are stored. Turning it on writes the entry and records the rule, and a later threshold change is recorded too. A restart by hand gives false and 5.0, and a restart at login gives true and 10.0. Turning it off deletes the entry file and the keys, and a later login start finds the defaults. A scripted power source should show that unplugging stops idle-rule evaluators at once, that a manual start still runs on battery, and that turning the setting off lets the idle rule run on battery.